Parsing a store key path allocates every time, because the names are copied into a vector. A path is parsed for every key opened, so that cost repeats constantly. Key opening should parse and walk a path's names without any heap allocation, and validation should stay as it is.

Right now Parse clears names_ and pushes one string_view per backslash-separated name into a std::vector. It rejects a name that is empty, a name longer than kStoreMaxKeyName, and a trailing backslash. The vector is the only allocation, and it happens on every key open. The views already point into the caller's text, so I can keep just that text and find the names when someone walks them. An iterator holds the unparsed rest. Dereferencing gives the part before the next backslash, and incrementing skips past it. Equality can compare only the size of the rest, because a valid path has no trailing backslash and every walk ends at the empty view.

Parse still checks the whole path first. Only after that succeeds does it set text_, so a failed parse leaves an empty path. Empty() becomes text_.empty(). Names() returns a range instead of a vector, so any caller that indexes it or calls size() probably needs a look. The text now has to outlive the path, and the header should say so. Tests should cover null and "", a single name, several names, a leading, doubled or trailing backslash, a 255-character name against a 256-character one, and a path left empty after a failed parse.